When a search has already come back empty and a later refresh fails for lack of network, the search results screen shows the no-network view with the old "no results" text still on top of it. That text covers the view's message and its reload button. While the no-network view is showing, it should be the only thing speaking for the list. After a reload, the next answer should again decide whether the empty text appears.

Today `SearchResultViewController::showNoNetView` adds the no-network view if it is missing and places it under the navigation bar at the list's top. It then inserts it below `m_searchResultView`, so the tabs stay usable and the view shows through the clear list. Nothing touches the body's empty label. If an earlier answer was empty, that label is still visible and is drawn above the no-network view, over its message and its button. The stacking itself is intended, because the tabs must stay on top. So rather than raising the no-network view above the body, I hide the body's `emptyLabel()` inside the same `m_searchResultView` branch where the view is inserted below it. I don't restore the label when the view goes away. The next answer probably sets the label's visibility again from whether the list is empty, but that path is worth a look.

The test starts with an empty first answer and waits for the empty label. It then drops the next reply before any answer, calls `refreshPrepare`, waits for the no-network view, and checks that the label is hidden. Finally it sets an empty envelope again, calls `reloadNetworkBtnClick`, and waits for the label to come back.